The fault tests each keep their own counts of runs, survivals, crashes and lost bytes before writing a reliability line. They also each build list entries and expand %A/%D argument marks by hand. "Survived" means different things from test to test: in one it is every run that did not crash; in another the exit status is never checked. The wanted outcome is one shared, consistent rule, so the reliability log can be compared across tests.

Today the helpers file offers Md5sum, Crashed and RecordReliability, and every fault test puts the rest together itself. FaultScan counts runs_ and crashed_ and reports runs_ - crashed_ as survived, even when the status is wrong. The full-volume test counts a survival from lost bytes and a leftover partial file but ignores the status. The refused-outputs test checks only lost bytes. I want one rule in a small TTally. Add counts a run and calls it survived only if the status equals the expected one and no bytes were lost. It adds to Crashed through e2e::Crashed and sums the bytes lost. Record then passes these counts to RecordReliability.

A caller with a special case, like the partial list left behind, can pass an expected status that never matches, such as ~0u. That keeps the rule in one place. FaultScan counts lost bytes only at the end, so it adds to Lost directly before Record. Its Run now takes the expected status. The TTally declaration and its public fields still need adding to the header.

I also move the Md5sum-plus-" *" line format into ListEntry. The inline mark loop becomes ReplaceMarks, which uses mark.size() instead of a fixed 2. The tests should show the same pass and fail results as before. Only the survival counts in the log should change.